When an envoy requests aid and the ally's districts pay in proportion to their holdings, the last district covers whatever the rounding leaves. If that district holds too little, it ends up with a negative amount. Districts holding 3, 3, 3 and 0 knives, asked for 2, all get shares of zero, so the last one is left at −2. Aid should still total exactly what was asked, and no district should be pushed below zero while others still have spare. Tests should cover these uneven cases as well as the even one.

Right now RequestAid records every giver's holding for each resource. Each district pays Int(asked * holding / total), and the last one pays asked minus what has been paid so far, however much it holds. That is fine when holdings are even. It breaks when the last district is small: with 3, 3, 3, 0 and an ask of 2, every share rounds to 0 and the last district pays 2 from nothing. The rule "the last makes up the rest" is the cause, because it ignores what that district actually has.

I'll keep the proportional, rounded-down shares, since the even case (10, 10, 10 asked 10 giving 7, 7, 6) should not change. I'll work out every share first and keep what is left unpaid. Then I'll walk back from the last giver and take from each the lesser of what is left and its spare, meaning its holding minus its share and never below zero. That way the last district still pays the remainder when it can. When it can't, the one before it pays, and so on. I prefer this to handing the remainder to the richest district because it stays close to the current behaviour. I only subtract once every amount is known, so the shares keep using pre-payment holdings. The request should never exceed what the ally holds in all; the refusal test for asking above the average probably guards that, but it needs a check. So a remainder can only survive the walk if some holding is already below zero. In that case I give it to the last district, so the total paid is still exact. The change needs std::min and std::max, so Aid needs <algorithm>.

The test becomes table-driven with a trace name per case. The cases are the even split; 1, 1, 4 asked 2, where the last pays 2 and ends at 2; 3, 3, 3, 0, where the third pays 2 and ends at 1; and 3, 3, 3, 1, where the last pays its 1 and the third pays 1. Each case also checks the full Outcome with the completion message "원조가 완료되었습니다.", and checks that home gains ReadAmountBox of the asked text.